Large files whose field matches never cross a line break are read in chunks today. That bounds memory, but it still copies the whole file through a buffer. For the field value path, which is the plugin answering a column request with no filter, I want such files matched in place from a read-only view of the file when the system can provide one. The answers must stay exactly the same, and when a view cannot be had, reading should fall back to today's line chunks. The plain file-text reader should keep behaving as it does now.

ReadContent takes a bool, lineChunks. Past the always-whole size it either reads in chunks of at most kLineChunkMegabytes (capped by the read budget), or reads whole within the budget and in budget-sized chunks beyond that. RequestValue passes MatchesStayInLines(field, state) for that bool. The file-text reader always passes true. A bool has no room for a third choice, "try a mapping first". Only RequestValue's evaluator path should get that choice. The text reader wants its chunked text, and its comment says it wants bounded memory. So I am replacing the bool with an enum that has three values: read by budget, line chunks, and mapped-or-line-chunks. Each caller then states its intent, and the header comment describes the three modes instead of burying them in the ReadContent prose.

In the mapped mode, ReadContent first calls MatchMappedFile with the file, size, startUnits, state and consumer. It returns a three-way result. If the file could not be mapped, we fall through to ReadInChunks, so behaviour is unchanged. Otherwise we return whether the mapped match finished cleanly, so a failure while matching from the mapping is reported as a read error rather than retried in chunks. The sample-only and always-whole branches come before this and stay as they are. MatchMappedFile is declared with the code_page helpers, so this file needs that include. The answer sink's narrowing now goes through ToNarrow as well. That change is separate, but it probably lands together with this one.

Tests should check three things. First, a large file whose matches stay within lines gives the same answer mapped as chunked, including a match that sits on a chunk boundary and a non-zero startUnits after a BOM. Second, an unmappable file falls back to chunks. Third, the file-text reader and fields that do not stay in lines keep their old reads.